Output formatting never uses more than two threads, even on machines with many cores, so large line-oriented writes stay slow there. Without RXPOST_THREADS, formatting should scale with the processors available, up to a sane cap, and large outputs should finish faster.

Right now FormattingThreads returns RXPOST_THREADS when that is set to a positive number. Otherwise it returns the processors the process may run on, but never more than 2. The header comment says so. I want the default to follow the processor count, and I want the cap to be a public constant, kMaxFormattingThreads = 64, so callers and tests can see it. Each thread holds two chunk buffers of about a megabyte, and the header comment should state that memory cost.

Raising the cap makes per-call thread creation and per-call buffer allocation much more expensive. So I start the formatting threads on first use and keep them until the program ends. The slot buffers are also kept between calls. The header comment needs to say this, and also that the caller's thread writes the output. A test should check that the bytes written are identical for thread counts from 1 up to the cap. It should also cover repeated calls, and a call made after a formatter throws.